The settings file is written piecemeal today. The settings block, each grid's column widths and the favourites all live in one ini file, but each part reads and rewrites the whole file on its own. A failure partway through can leave some parts saved and others not. Each part also rereads what another has just written. I want the file read once at start, every part to work on that same copy, and the whole thing written back once at close. Either everything is saved together or nothing changes. An unreadable file must never be overwritten.

Right now the header offers ReadSettings and WriteSettings on a path. WriteSettings keeps the file's other lines and refuses when the file exists but cannot be read. There are also path overloads of readColumnWidths and writeColumnWidths, and in-memory variants that take a tk::IniFile. Every path-based writer opens, parses and rewrites the file by itself. The file holds the favourites and the grids' column widths next to the settings, so one close runs several separate rewrites. These can disagree or half-fail, and the file ends up in a mixed state.

The cause is that there is no single owner of the document. I add a small class, SettingsFile, that holds the path and a tk::IniFile. load() reads it once. document() hands out the ini so callers can use the in-memory readSettings, writeSettings and column-width functions. save() writes the whole document in one atomic replace, so the file on disk is either the old one or the new one. I could have kept the path overloads and ordered the calls carefully, but that still means several writes and several chances to fail between them. One document with one save is what makes "all or nothing" true.

The unreadable case needs care. If load() finds something it cannot read, the document stays empty and a flag is set, and save() then refuses. Otherwise the empty document would replace the favourites and widths that could not be parsed. A missing file is not a failure: it just gives an empty document that save() may write. When save() fails, the file on disk must be left as it was.

The path overloads of readColumnWidths and writeColumnWidths go away, since grids should only go through the shared document. I keep ReadSettings and WriteSettings on a path for anything that wants the settings in a file of their own. I move them below the in-memory pair and reword the comments so the document forms come first. Callers that used the path column-width functions, probably the grid windows and the code that saves at close, need to be switched to the shared SettingsFile. The favourites code also still needs a look to see how it reaches the file today.

Tests should cover these cases:
- A missing file loads as empty and saves fine.
- An unreadable file makes load() return false and save() refuse, leaving the bytes untouched.
- Settings, column widths and favourites edited in one document all come back after a single save and reload.
- A failed write leaves the previous file intact.